Pressing Post at checkout does too many separate writes. The tender is stored, the ticket is posted to the ledger, and its totals and change are stored again, and each of these commits on its own. The desk waits for each commit in turn, and a failure part way through can leave the ticket half stored. Post should make one write. When the ticket cannot be posted, for example because it has no date, the ledger should stay as it was, but the tender and the totals the panel shows should still be kept. A refused tender should store nothing at all.

Today `TicketTender::store` opens its own `TransactionScope` and does the work in one piece. It runs `CheckTender` inside that transaction, so two desks cannot spend one balance twice, and then updates the tender columns on `Orders`. Posting the rows and storing the recomputed totals and change are separate steps. The post path therefore runs several transactions in a row. That means several commits to wait for, and no single point at which everything either lands or does not.

I want the tender check, the tender update, `PostTicketRows` and `StoreTicketCheckout` to share one transaction. The tender logic currently lives inside `store`. I'll pull it out into a helper that takes the caller's `QSqlDatabase` and leaves any rollback to the caller. `store` keeps its own scope and calls that helper. A new posting routine opens one scope and runs the tender store, the post and the totals under it, then commits once. I prefer this to having `store` accept an optional outer transaction, because then every step writes through the same `db` handle and the shape of the work is plain to read.

The awkward case is a post that fails. The posting transaction should roll back entirely, so the ledger is untouched. It should hand back no checkout, and the reason goes into `notPosted`. The user still expects the tender they typed, and the totals the panel shows, to be kept. So the public post probably makes a second call with posting switched off, which stores only the tender and totals. The result it returns carries both the shown checkout and the not-posted message. A tender that `CheckTender` refuses is different: that is a real failure, and nothing may be stored, including the gift certificate amount that was refused. The earlier cash amount stays as it was.

The test for this fits the existing ticket checkout suite. It should do four things.
- Post a ticket with a $10 product and a $30 service against $50 cash. It checks that `notPosted` is empty, `allTotal` is $40, change is $10, and `CashAMT`, `AllTotal` and `Change` on `Orders` hold those amounts. It also checks that the ledger holds the two lines, Gel and Cut, with their deposits.
- Clear `OrderDate` and post again with $60. It expects the exact message "The ticket was not posted: the ticket has no date.", an unchanged ledger, `CashAMT` at 60, and stored and shown change of $20.
- Add a $5 gift certificate the customer does not hold. The result must fail with an error mentioning "gift balance", `PaymentGiftCertificateAMT` must read as 0 through `ifnull`, `CashAMT` must still be 60, and the ledger must be unchanged.
- Declare the slot in the class.

Related to this, the panel re-runs the checkout pass when its tab is shown. That pass should skip its write when the stored totals already match, so it does not add a commit to wait for. That belongs in the rules tests, keyed on `total_changes()`. The panel test should confirm that after Post the grid shows the lines as stored, including a price changed meanwhile by another desk, and keeps the current cell.